The poset printers (`ContractionPrinter`, `HasseDiagramPrinter`) and the code around them use the integer -1 to mean "no edge filter, print every graph." That magic value can be confused with a real codimension. It also lets `edge_filter() - 1` and `< 1` comparisons go wrong quietly when no filter is set. Make "no filter" a value that cannot be mistaken for a codimension. Every caller, including the option summary and the tests, should say plainly whether a filter is present. Output for both the filtered and unfiltered cases must stay the same.

Right now the edge filter is a plain `int` all the way through: the `PosetPrinter` constructors, `ForEachGraphToPrint`, `SearchOfEdgeFilter`, the tool `Options`. The value -1 stands for "all graphs." Code that reads the filter has to remember this. `EnumerateTargets` guards with `edge_filter() < 1`, which happens to catch -1. `HasseDiagramPrinter::write_begin` compares `level->first == edge_filter() - 1`, which with no filter compares against -2 and only works because no level has that key. That is fragile, and the documented "-1 for all graphs" is easy to break.

I'll switch the filter to `std::optional<int>`, with `std::nullopt` meaning no filter. Another sentinel, or a separate bool, would keep the two facts apart in the types and still allow mismatches. An optional forces every reader to check presence before using the number. With that type, `write_begin` keeps a level only when a filter is set and the level equals the filter minus one. Otherwise it erases all levels, which matches the old behaviour with -1. `EnumerateTargets` returns early when the filter is absent or below 1, then dereferences it to set the codimension.

Much else has to follow. That means both printer headers and their comments, `EnumerateTargets`, `TargetRecorder`, and the tool's options. The options summary used in the tests must print something for the absent case, " all", instead of `to_string(-1)`. `ForEachGraphToPrint`, `SearchOfEdgeFilter`, the `PosetPrinter` base and the command-line parsing of `-C` probably need the same change; I'll check each. Implicit conversion from `int` keeps calls like `contractions_of(graphs, 3, ...)` compiling. So in the tests I only need to change the helpers' parameter types and replace the literal -1 arguments in the test helpers and test bodies with `std::nullopt`.

The tests should pin down that nothing observable changes. Batch size and thread count must still leave the unfiltered and filtered outputs identical. A printer without a filter must still refuse `RestoreState`. The missing-graph check must still report problems only for non-top codimensions. The brute-force comparison of `-C c` runs against the full run must keep matching.